The test helpers that drive picker dialogs and line browsers only work when the list widget is exactly a QListWidget or a QListView. If a dialog's list is built on another item view, for example a model-backed view, the lookup returns null and the test crashes. The helpers should read lines and select rows through any item view, so tests keep working whatever list class a dialog uses.

Right now listLines finds the dialog's QListWidget and walks it with count() and item(i)->text(). pick calls setCurrentRow on that same QListWidget, and browserLines looks up a QListView named "Line Data". The click helper in the other test file and its GoToAndSearchLandOnTheirRows test make the same concrete-class assumptions. Every one of these depends on the exact class of the view. Nothing the tests check needs that, because they only want row text and the current row. The fix is to look for a QAbstractItemView and go through its model(). For the text I read index(i, 0).data() and cover rows up to rowCount(), the way browserLines already does. This makes the widget and view cases the same.

QAbstractItemView has no setCurrentRow, so row selection needs its own path. I'll put a small inline helper, setCurrentLine, in the shared ModalScript header. It calls setCurrentIndex on model()->index(row, 0). The header needs to include QAbstractItemView, and both test files should use the helper so they can't drift apart. findChild can still come back null, so the helper asserts the view is non-null with ASSERT_NE instead of crashing. The row is counted from 0, and callers still skip it when row is negative. The existing tests should pin down that picking, listing and current-row reporting work exactly as they did before.